The check that names a character Windows-1252 cannot store, and returns its Portuguese message, sits beside the number, fraction and dosimetria helpers, although it is a general text check. Other text-handling code needs it in the place where cell dates and terms are read.

Today UnstorableCharacterMessage and its kUnstorableCharacterWords prefix live with the number-reading code. That code covers ReadCellNumber, the fraction messages and ProbeCrime. The function walks the text one QChar at a time and asks ToCp1252Char whether that character fits. At the first one that does not, it returns the prefix, then the character, then a period. When every character fits it returns an empty string. None of this has anything to do with numbers. It belongs with the general cell-text helpers: ReadCellTerm, CellTermTexts, TermDisplay and the unreadable-date message. I am moving the declaration, the constant and the body there unchanged.

I am moving the function rather than re-exporting it. Two homes for the same message would drift apart. Callers that reach it only through the number header probably need their includes changed, and I still need to check every one. The new file must already see ToCp1252Char and ToQString. The existing tests should still pass: only the first unstorable character is named, and an empty or fully storable text gives an empty result.